The NFP checker lets the orbiting builder miss places where part B fits, as long as they are small. Around A, a cavity of the exact Minkowski sum (a pocket where B fits inside A's reach) adds almost nothing to the symmetric-difference ratio next to the whole sum, so missing it goes unnoticed. Inside a hole, an answer with no region at all still passes when the exact fit area is under a band taken from the input perimeters. Any region where B truly fits, however small, should count as missed unless the rings find it. Exact and sliding fits should still pass.

Today `Compare` builds the exact sum with CGAL and turns the builder's rings into a region with `RegionOf`. It then scores only the area of the symmetric difference against the oracle's area. `CompareInner` does the same for the hole case. There, a `NoRegion` result counts as valid when `oracleArea` is at most `EPS * (Perimeter(hole) + Perimeter(b))`. Otherwise it fails with "no region where B fits". Both tests are global. A cavity in the sum, or a small pocket inside a hole, can be missed entirely while the ratio stays tiny. The inner band also grows with the input outlines, not with the fit region, so a large part can excuse a real, if narrow, fit.

I want a per-region test. For each region where B fits, I take its area. Parts with no positive area are skipped. If at least half of the region lies where the rings say B fits, it counts as found. I use half, not all, because the rings may stand off by the tolerance along the boundary. A region that fails this can still be fine if it is a sliver: area at most `2 * EPS` times its perimeter. Exact and sliding fits come out of the builder as points and lines, not areas. So for a sliver I accept any ring point from a given index on that lies in the region or within `EPS` of it. I also accept a region whose outer vertex lies on some ring within `EPS`: B touches A there, and that counts as free. Anything else fails, with its area and a vertex for location in `c.detail`. The result goes into a new `fitsFound` flag on the comparison, so the struct and whatever reports it still need a look. Tightening the ratio threshold would not do, because the ratio is measured against the whole region and stays small when the missed region is small next to it.

For the outer case, the regions are the holes of the oracle's polygons-with-holes, reversed so they are proper polygons. What counts as free is the complement of the rings' region. I start the point search at ring 1, probably because ring 0 is the outer outline, whose points say nothing about a cavity. For the inner case, the regions are the oracle's parts themselves, free is the rings' region, and all rings count. `NoRegion` then becomes valid with an empty region. A missed fit is caught by the new test rather than excused by a band.

The tolerance band for the inner ratio should follow the regions being compared: `EPS` times the perimeters of the oracle and of the rings' region. That needs `Perimeter` overloads for a polygon, a polygon with holes and a polygon set. I also need a point-to-region reach test that checks the oriented side first and then the distance to each edge.

The exact inputs should be cleaned the same way as elsewhere. A sliver in A or in −B bounds no area and would only make CGAL reject a ring as not simple. So I switch from spikes-only removal to `areas::Material`, which the other file already uses in `ToPolygon`.

Tests should pin down several cases. A sum with a small cavity that the rings skip must fail with the "misses a region" detail. A hole where B fits only exactly or by sliding must still pass with no region. A hole with a real small fit and empty rings must now fail. A thin pocket reached only by ring points must pass.